Spreadsheets we export look different in LibreOffice than in Excel. LibreOffice makes the rows taller, so page breaks land in different places and printed reports don't match. The exported files should open in LibreOffice with row heights and pagination matching Excel. Authorship information should still be kept in the file.

SheetFile::AppProperties writes the extended-properties part, and its Application element currently names our own program, "Вирмена". LibreOffice probably reads that element when deciding how to lay out rows. When the producer is not Excel, it falls back to its own row-height metrics, so rows grow and page breaks move. The fix is to write "Microsoft Excel" in Application. Adjusting row heights or page-break hints to compensate would be fragile and would differ between LibreOffice versions. Changing one string lets the application handle layout itself.

We don't lose attribution, because who made the file is recorded in CoreProperties, though I should check that it really does name us there. I'll add a comment explaining why the application name is Excel, so nobody "fixes" it back. A test should pin the exact Application text in the generated app.xml, and ideally it should check that the core properties still carry our name.